When a function clause declares a default parameter, the shorter-arity clauses generated for it keep that clause's patterns. On their own that is harmless, but as soon as another clause of the full arity exists, defaults stop working. For example, given `def shift(0, by \\ 10), do: by` and `def shift(x, by), do: x + by`, the call `shift(5)` fails to match instead of returning 15. A defaulted call should reach every clause of the full arity, whichever order the clauses are written in. `shift(0), shift(5), shift(5, 1)` should print `10 15 6`.

Today, adding a def whose head has a default builds forwarding clauses for the shorter arities. Each one copies the declaring clause's patterns where it can rebuild them into the forwarded call. An earlier test pins this: `f(0, pair, x, x, _)` forwards with `0`, the pair and both `x`s intact, and only `_` becomes `_pel_arg0`. When the declaring clause is the only full-arity clause, this refuses exactly what that clause would refuse. But the forwarding clause also acts as a filter for the whole shorter arity. So if `f(a, b, c, d, e, y)` sits before or after the declaring clause, arguments that only it accepts never get there.

My fix is to give the forwarding clauses plain parameters whenever another clause of the full arity exists. Then the forwarded call dispatches over all the full clauses in their written order. A plain variable can stay as it is, so the first `x` remains `x`. The pair, the `0`, the repeated `x` and the `_` become fresh `_pel_argN` names, and the call appends the default `10`. I still keep the patterns when the declaring clause stands alone. That leaves the existing behaviour and its tests unchanged, since the two forms refuse the same arguments there.

The other clause can arrive first or last. So the definition has to remember where the declaring clause sits, as `defaults_at`, because its forwarding clauses follow it, and whether it now forwards whole. Adding a later full-arity clause has to rewrite forwarding clauses that were already built, with their terms kept stable in `made`. Only a clause of the full arity should trigger this. A `g/1` clause added beside `g(0, y \\ 1)` must leave the forwarding `g(0)` alone. The test checks both orders, three clauses in each, the exact whole parameters and forwarded call, and that the declaring clause keeps its `0`. An end-to-end run of `shift` checks that the output is `10 15 6`.